The board tool can list sensors and show one sensor with its thresholds, but it cannot change a threshold. Today, adjusting an alarm level means reaching for another IPMI tool and working in raw bytes. I want a `threshold NAME [T VALUE]...` command, where T is one of lnc, lc, lnr, unc, uc or unr. Given only a name, it shows the sensor's thresholds. Given pairs, it sets those thresholds in the sensor's own unit. It should refuse anything the sensor cannot hold, and report each threshold before and after, converted and raw, so the user can see what the IPMC actually accepted.

Right now `cmd_sensor` finds a sensor by name with `sensor_info_get_data_by_id`, turns its reading into a report, and stops there. Nothing in this file writes to a sensor. The library already has `sensor_set_threshold`, `sensor_get_thresholds` and the raw/value conversions, so what's missing is a command that handles the arguments, checks them, and reports the result honestly. The new command sits next to `cmd_sensor`. Its table entry, declaration, `parse_real` and `write_allowed` live in the other files.

I want every argument checked before the IPMC is touched. The arguments after the name must come in pairs, so an even `argc` means a threshold is missing its value. I map each name to an index in `threshold_names`, reject names I don't know, reject a threshold given twice, and parse each value with `parse_real`. The wanted values go into an array, and the thresholds asked for into a bitmask. The same goes for the sensor itself. The lookup's -7 result means "no such name" and becomes a usage error. A non-analog sensor gets "has no thresholds". I also read the SDR record through `sdr_start` and `sdr_find_by_id_string`, because settability and conversion both depend on the record bytes and not on the interpretation.

I decide settability from the record rather than just trying the write and seeing what fails. A threshold counts as settable only when all of these hold: the record is a full sensor record (the library sets thresholds for full records only), the access bits in the capabilities byte equal 2, and the record's settable mask names that threshold. Each asked threshold must also appear in the sensor's `threshold_mask`. For the range check I don't try to invert the conversion formula, which can be signed or non-linear. Instead, `value_range` runs all 256 raw bytes through `sensor_raw_to_value` and keeps the lowest and highest values. A value outside that span is refused, and the message gives the span in the sensor's unit.

Writing is gated by `write_allowed`, the same rule as other writes: the engineering options must pass their CRC, or `--force` must be given. Before writing I read the raw thresholds. If that read fails, I refuse to write, because I would have no "before" to report. I set the asked thresholds one at a time and stop at the first failure. Afterwards I read them all again.

The report names the sensor, its record id, number and unit. It lists every threshold with its settable flag and its current value and raw byte, and shows null where a threshold is absent or unreadable. A separate changes list holds every threshold that was asked for, plus any that moved without being asked, since the IPMC may adjust neighbouring thresholds. For each of these it gives the value asked for, before and after, both converted and raw. I don't trust `sensor_set_threshold`'s conversion blindly. I compute the expected raw byte with `sensor_value_to_raw` and, if the read-back differs, say so on stderr and fail. If the read after writing fails, that is reported as a query failure too.

Tests should cover the argument errors: a missing value, an unknown threshold, a repeated one, a non-numeric or non-finite value. They should also cover refusal for a compact or non-analog sensor, for a threshold the record doesn't mark settable, and for a value just outside the converted range. With a simulated IPMC, the tests should check that nothing is written when the CRC fails without `--force`, that a read-back mismatch gives `kStatusFailed`, and that an unasked threshold that changes shows up in the changes list with a null asked value.